A refresh rate stored in live link data may come from outside the app, so it can hold values a timer cannot use: negative numbers, infinity, not-a-number, or a string. Any such value should read as no suggested refresh rate (zero) rather than reach a timer. A plain integer count such as 2 must still read as 2.

I want a test pinning down what LiveLinkData::liveLinkSuggestedRefreshRate returns for a "refresh" entry a timer cannot take. The reader probably converts whatever the dictionary holds straight to a double, so -1, infinity or NaN would pass through. The guard itself belongs in the reader and still needs a look there. It should work like the check the pasteboard store now makes on a change count written by another process: accept a number only when it is usable and otherwise fall back to zero. A positive finite number must still come through unchanged.

The test loops over -1.0, -0.0, infinity and quiet NaN, each stored as "refresh". It expects 0.0 and streams the value so a failure shows which input broke. For -0.0 the check mostly shows that nothing odd happens, because -0.0 compares equal to 0.0. A string "2" must not be coerced and reads as 0.0. An int64 2 must read as 2.0, which confirms whole integer storage still counts. The test needs <limits> for infinity and NaN.